The canonical JSON writer is slow on string-heavy input. Every byte of every string goes through a per-character table check, and each single character or chunk it writes goes back through the byte array's data accessor. Long runs of plain text, which are the common case, should be copied much faster, with output unchanged byte for byte. Escaping must still be exact at every position in a string, including next to multi-byte UTF-8 text.

Right now the string writer walks `run` forward one byte at a time, testing `escaped[]`, then appends the clean run and handles the escape. On top of that, `put` and `append` call `output.data()` on a non-const QByteArray every time. That call probably does a detach check each time, which adds up when it runs once per character. I could skip clean bytes faster with a wider table or an intrinsic, but an eight-byte SWAR check over a `memcpy`'d quint64 stays portable. It flags any lane below 0x20, equal to a quote, or equal to a backslash. Borrows can also set a lane above a real match. That only causes a false positive, and the existing byte loop then sorts it out. So I only need the fast path to stop conservatively, never to be exact. Bytes at 0x80 or above have their own high bit cleared by `~lanes`, so UTF-8 does not trigger it. I still need to check that `escaped[]` marks nothing beyond those three groups, because a byte the fast loop lets through is never looked at again.

For the pointer, I keep a `base` that always points at the detached bytes. The constructor sets it after forcing the size to at least 64. `reserve` resets it whenever it resizes. `put` and `append` write through `base`.

The test should put each special character at every offset across two eight-byte windows. It should have spaces (0x20, just above the control range) and tildes nearby, DEL among the specials, plus Chinese UTF-8, and both an escape-prone tail and an empty string.